Unit reading is too strict for how engineers actually type. Fibre diameters come in micrometres, and there is no such length unit yet. Several common spellings are refused today: "um" or "μm" (Greek mu), "C" alone, "degC", and "ºC" with the ordinal sign that some keyboards give for the degree. A decimal comma such as "0,142 mm" fails with a puzzling "no unit" style error when it should say plainly that the decimal symbol is a point. Values carried over from another unit system should also not show last-digit conversion noise.

Right now the Lengths table holds m, cm and mm, and each quantity points at one of its entries, so units are compared by address. Before a unit is looked up, Normalised writes "·" as a blank, "²" and "³" as digits and "℃" as "°C", collapses runs of blanks and trims the ends. Nothing maps "μ", "um", "C", "degC" or "ºC". I add a fourth length, "µm" with the micro sign U+00B5 and factor 0.000001, and a Micrometre reference to Lengths[3]. Appending it at the end keeps the Metre, Centimetre and Millimetre indices where they are.

I keep the spelling fixes inside Normalised so that every caller gets them. The substitutions "ºC" to "°C", "degC" to "°C" and "μ" to "µ" go alongside the existing take() calls. I don't want to register extra TUnit entries as aliases. Comparison is by address, and an alias entry would be a second unit that never compares equal to "°C".

The bare forms "C" and "um" are different. I map them only when the whole collapsed text is exactly that string, after trimming. A blanket rewrite of "C" would break any unit that merely contains a C, and a blanket rewrite of "um" could hit text that happens to contain those letters.

The decimal comma needs care. strtod-style parsing of "0,142 mm" reads 0, leaving ",142 mm" as the rest, and that rest is then rejected as an unknown unit, which is misleading. I catch it before Normalised: the rest is longer than one character, starts with ',' and has a digit right after. In that case I refuse with the "expected …" prefix plus "the decimal symbol is a point", quote the text with that comma replaced by '.', and still quote what was found. The index into trimmed is end minus first, so I need to make sure that offset is measured in trimmed's coordinates. A comma followed by a non-digit still falls through to the ordinary unit error. The header comment on ReadQuantity has to describe all of this.

For values moved between systems, RoundedIn takes the value in the target unit and rounds it to the given number of significant digits through SignificantText. It parses that text back with from_chars and rebuilds the quantity with QuantityIn, so the SI value matches the shown number exactly. Elsewhere, SpeedAsShown and SolvedValueAsShown gain a speed-unit parameter that defaults to m/min, and the solve reply passes the line's own speed unit.

Tests should cover:
- "0.142 mm", "142 um", "142 μm" and "142 µm" all reading as the same length;
- "20 C", "20 degC", "20 ºC" and "20 ℃" all reading as 20 °C;
- "0,142 mm" giving the decimal-point message that quotes "0.142 mm";
- a unit such as "cm" being unaffected;
- RoundedIn carrying no trailing noise when converting mm to m and back.